Switching the interface language at runtime leaves the new-card, new-group and hint dialogs partly in the old language. Some of their texts and the default group name stay in Chinese until restart. Switching should turn every text in these dialogs over at once, without a restart.

Today Tngpform and Thintform only store the language in an inline setLanguage, and that value reaches the messages built in code. Their labels, titles and buttons come either from the language table or from literals set in the constructor, mostly Chinese. The table has no rows for some of these texts, so they never change. TNcardform has no setLanguage at all. It only learns the language through PrepareNewCard, so its address label is never redrawn. I'll declare setLanguage in all three dialogs and move the bodies out of the header so each can reset the texts the table lacks. The main form's language change then calls them alongside the other dialogs.

The tricky case is Tngpform's name field. It keeps what the user typed last time. Only an empty field, or one still holding some language's default group name, should take the new default. A user's own name must survive the switch. Tests should cover that field in both cases, and the labels' text after a switch.